The page can only write to places the host already allows, so a folder the user picks or a file they choose in the save dialog cannot be written to afterwards. The user's own answer in these dialogs should count as consent: once a folder or save target is chosen and accepted, the page should be able to write there later. A cancelled dialog should allow nothing new. Without this, saving to a user-chosen location does not work, even though the user explicitly asked for it.

Today pickFolder and saveDialog open a QFileDialog and, when it finishes, only turn the selected files into a path (or null) and resolve the bridge reply. Nothing remembers what the user picked. Write requests are checked against a write-permissions object that services now carries (other operations such as the recording conversion consult services.permissions), so a location the user just chose is still refused. The dialog's finished handler is the one place that knows the user actually accepted a choice, so that is where the grant belongs.

I capture services.permissions by value into each finished lambda, so the shared object stays alive for as long as the dialog can still call back. The folder dialog grants the chosen folder and the save dialog grants only the chosen file, which keeps a save from opening up its whole directory. I grant only when exactly one path comes back: a rejected dialog yields an empty list and grants nothing, and if more than one path somehow came back I would rather grant nothing than guess. The pointer may be null where a host is built without permissions, so I check it before use. The alternative of trusting the path the page later sends with a write would make every path writable, which defeats the purpose of asking the user at all.

Tests should pin down that an accepted folder choice makes writes beneath it allowed, that an accepted save choice allows that exact file, and that cancelling either dialog leaves the permissions unchanged. The grant should happen before the reply resolves, so that a write the page starts right after the answer is not refused.